Texts with no native plan are evaluated through an interpretive form that is costly in memory and allocation. Each one is a separately owned heap object holding vectors of conditions and links, a copied function name and an optional flag per condition. Each link carries two text views besides its target. Formula sets with many such texts pay for all of this. I want the interpretive form to take much less memory and to sit with the rest of the store's compiled data. Evaluation results, errors, budgets and nesting limits must stay exactly as they are today.

Today, when `EvaluarCompilado` finds no plan for a text, it sets the plan to `Hondo` or `Ninguno`. On evaluation, `PrepararInterpretado` then builds a `std::unique_ptr<Interpretado>`. That object holds a `std::vector<Condicion>`, a `std::vector<Enlace>`, a copied `Valor` name and a `string_view` operator. Each `Condicion` wraps a `std::optional<bool>` around a whole `Enlace`, and each `Enlace` keeps both the raw text and the trimmed, unwrapped `limpio` view alongside its `Compilado*`. So one text can mean up to three heap blocks, plus wide links repeated per part. The classification `registro` already keeps every one of those texts alive.

My plan is for the interpretive form to live in the store's zone with its links laid out right after it, in one block. With that layout a condition is just a link with a tag: holds, fails, or must be evaluated. That replaces both the optional and the separate `Condicion` type, and `MotivoDe` takes an `Enlace&`. A link becomes a pointer and 32-bit length plus the resolved flag, the operator, the tag and the target, 24 bytes. I drop `limpio`; the error path that used it still needs a look, probably to take the text from the target or to unwrap again. The name and operator become pointers into the record instead of copies, sharing one union since no kind needs both.

I could shrink the vectors in place, but that keeps two allocations and the `unique_ptr` indirection. Owning the form from the zone is what removes the allocations. It also means ownership moves: `Compilado` needs a destructor that runs `std::destroy_at` on the form, because the `Valor` record inside it must release its reference even though the zone owns the bytes. I guard that on `plan == Plan::Ninguno` and a non-null pointer, since the pointer probably shares storage with `raiz` for native plans. For the same reason, `EvaluarCompilado` now resets `interpretado` to null explicitly when it picks `Ninguno`, so the first evaluation knows to build it. `Hondo` never gets one, and I split that branch out so the reset applies only to `Ninguno`.

The row lookup narrows too. `Interpretado::fila` becomes `std::int8_t`, like `NodoPlan::fila`. Rather than repeat the clamp (a row past `INT8_MAX` becomes -1 and is looked up by name), I put it in one `nativo::FilaDe` and use it in `NodoNativo` as well.

The interpretive code itself (`PrepararInterpretado`, `LeerHoja`, `EvaluarEnlace`, `MotivoDe`, `EvaluarInterpretado`) has to be rewritten against the new layout, so I move it out of this file. The `using` declarations for `Condicion`, `Enlace` and `Interpretado` go with it. The header declarations have to match. The new link order per kind is: Not, one condition; Or and And, their conditions; Si, the condition and then both branches, or no links at all when the arity is wrong; Comparacion, left then right; Suma, Aritmetica and Funcion, their parts. `aridadValida` still records, for Aritmetica, whether there were parts to read.

Tests should evaluate every classification kind through a text with no plan and compare against the current results. They should cover truth words and blanks as conditions, an IIf with the wrong argument count, an arithmetic record without parts, a function with an empty argument, and a Motor call. They should also check the nesting-limit error text of a deep link. A run under a leak or address checker should confirm that each `Ninguno` form is destroyed exactly once, and that `Nativo` and `Hondo` entries are never treated as interpretive.